When the installer runs under Wine on a display that has no window manager, closing the progress window takes about two seconds. During that time the window stays visible even though the work behind it is done. This happens at every close, so it slows the whole run and looks broken. The progress window should vanish at once when it is closed, and whatever it covered should repaint. The Wine GUI checks should also exercise the progress window: its caption, its text, its bar position, and how quickly it closes, so that this delay cannot come back unnoticed.

Right now CloseProgressWindow calls DestroyWindow on the handle and does nothing when the handle is null. DestroyWindow hides a visible window before it destroys it. Wine's X11 driver treats that hide specially for a window it has passed to a window manager, which is every window with a caption. It waits up to 2 s for the manager to confirm that it had shown the window. With no window manager, that confirmation never arrives. So the wait always runs to its full length, and the window stays on screen the whole time.

I want to avoid that hide without giving up destruction. Calling ShowWindow(SW_HIDE) first would run into the same driver wait, so it doesn't help. Clearing WS_VISIBLE from the style with SetWindowLongW, the way WM_SETREDRAW does, means DestroyWindow sees a window that is not visible and skips the hide. The cost is that nothing asks for a repaint of the area the window covered. So I take the window rectangle with GetWindowRect before destroying the window, and afterwards I invalidate that rectangle across the desktop with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. If GetWindowRect fails, I skip the redraw and still destroy the window. A null handle still does nothing. The comment in the header should stop saying the function is plain DestroyWindow and should say why the hide is avoided.

The test goes into the --gui mode of the Wine test program, after the message box checks, and it reuses the display that mode already needs. It calls InitCommonControlsOnce, because the window holds a progress bar. It opens the window with a known caption and calls ShowProgress with some text and 250 thousandths. Then it checks that the window is visible, and reads back the caption, the text control (KORV_CONTROL_PROGRESS_TEXT) and the bar position through PBM_GETPOS on KORV_CONTROL_PROGRESS_BAR. Those IDs come from the resource ID header, and PBM_GETPOS needs commctrl.h. The bar read assumes the bar's range matches thousandths, which probably holds but I should check it in OpenProgressWindow.

The key assertion times CloseProgressWindow with GetTickCount and requires under 1000 ms, well short of the 2 s wait. It also prints the measured time, so a slow run can be diagnosed. Finally it checks that IsWindow on the old handle is false, which confirms the window was really destroyed and not just hidden.